Applying a palette asks the overlay to refresh using a bit number, 5, hard-coded in this file to mean "reticle colour changed". If the overlay's reason bits are ever renumbered, palette changes could silently trigger the wrong refresh or none. The reason should come from one shared definition.

Right now start_menu_apply_palette ends by calling start_menu_overlay_refresh_request with REASON_RETICLE_COLOR, a file-local constant of 1u << 5. The comment ties it to "pending reason bit 5", so this file assumes how the overlay code numbers its pending reasons. Nothing in the compiler checks that assumption. If the overlay side moves or reuses that bit, the reticle's automatic colour could stop following the palette without any error. I would rather have the overlay refresh code own its reason flags and have callers use them by name.

I probably need to check whether the overlay header already declares these reasons. If it doesn't, OVERLAY_REFRESH_RETICLE_COLOR has to be added there, with the same bit value the overlay already tests for, so behaviour doesn't change. After that, the local constant here can go, and the comment moves to the call site. Any other caller passing raw bit values is worth a look. A test should show that applying a palette still queues exactly the reticle-colour reason.